When a hub update fails, the command-line report gives little to go on. It prints something like "FAILED (Timeout)", the log, and one generic sentence about where the hub was left. It does not say what the hub refused, at which line of the image, or with which result code. It also does not clearly say what the user should do next. I want each failure to carry a short named kind, such as "refused", in the header line. The report should then explain exactly what went wrong, where the hub is left, and the next step. Every kind a report can show must be explained in --help and in the manual page, so a user can look up any word the tool prints.

Today a failed hub in these tests gets a free-form `state` string. The `updated` helper sets it to "The hub waits in its bootloader." when the update does not complete. The stderr block is the header "FAILED (Timeout)", the indented log, and then that sentence. In the real runner the sentence comes from `stateAfter`, which maps the coarse `HubSession::UpdateResult` to fixed text. Timeout and BootloaderError each get one sentence regardless of what actually happened. So a timeout and a hub that answered with an error result look the same. The user never learns the frame, the line number, or how much of the image reached the hub.

The root cause is that the outcome keeps only a result enum and a prose string. The facts needed for a precise message are gone by the time the report is built. I am replacing `state` with a structured `failure` on `HubOutcome`. It holds kind, step, command byte, result byte, line and line count. One function, `failureWords`, turns that into the explanatory text, a `whereLeft` sentence and a `nextStep` sentence. I could keep the string and just enrich it where it is built. But then --help and the manual could not be checked against the set of kinds, and every caller would write its own wording. With a closed enum and `failureKindName`, the header word is stable, can be documented and can be tested.

The test fixture should not hand-write the sentences. It should fill in a Refused failure at the Programming step: command 0x09, result 1, line 4 of 18. Then it calls `failureWords` and appends the text, "Left: …" and "Next: …" to the log, the way the runner probably does. The expected stderr then pins the wording itself. That means the `hex` formatting giving "0x09" and "0x01", and "the block data" as the frame name. It also pins the written-line count as line minus one, so line 4 gives "3 of 18 lines written". The `std::max(0, …)` guard means a line of 0 never shows a negative count.

Two edge cases need care. First, in the check-mode part of the same test, the hubs must have no failure at all. So the loop that used to clear `state` now resets `failure` to its default, whose kind is None and whose words are empty. Otherwise the check summary would pick up failure lines. Second, `NoHub` and `Unplugged` share the name "unplugged". The docs check loops over the kinds from one past None up to Stopped. That relies on Stopped staying the last enumerator, which is worth a comment next to the enum.

The change spreads beyond this file. `HubOutcome` loses `state` and gains `failure`, `whereLeft` and `nextStep`. The text output prints the kind name in the header instead of the result. The `result` field still says "Timeout". The runner tests in the CliRun file now expect "FAILED (refused)" and read `whereLeft` for the bootloader and LED-level wording. The stop test expects the Stopped kind and looks for the written-line count in the log. The help text and the manual page need a FAILURES section.

The tests should pin down three things. The first is the exact stderr for the failed hub, with the summary still as the last line on stdout. The second is that check mode shows no failure text. The third is that every kind name appears in --help and, as a ".B kind" line, within the manual's FAILURES section. That section is bounded by the next ".SH" heading, so a kind described elsewhere in the page does not count.